The notification reader and the neighbouring sources are not laid out consistently. Many lines run past the column width the project aims for, and small free helpers such as Contains, StartsWith, IsDigit and IsBlank are squeezed onto one line while similar code elsewhere is spread out. Long conditions, error returns and signatures are hard to read side by side and make review diffs noisy. The sources should follow one formatting style within one line width, in both headers and implementation files, with no change at all in behaviour, messages or interfaces.

The reader file mixes two layouts. Its small helpers in the anonymous namespace, Contains, StartsWith, IsDigit, IsBlank and After, are single-line functions. Many guard statements pack the condition and a long Fail call onto one line, such as the missing column heads check in ReadNames, the end-of-text check in the move table loop, and the checks in TurnNumber, ReadRow, ReadSecondColumn, ReadPair and the stop-line reader. The signatures of NotificationToBaseLine and ReadNotification also run long, in the file and in the header that declares them. The same holds for the notification writer and the index part, where long concatenations, a loop body on the for line, and a case list packed on one line all exceed the width.

The cause is simple: this code has not been passed through the formatter consistently, so mixed layouts remain. Nothing is wrong at run time. The cost is readability and review noise, because any later touch that reformats a line pulls unrelated whitespace into the change.

I would rather run the project's formatter over these files than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the rules undefined, and the next change would drift again. Running the tool makes the outcome reproducible. The result follows its rules. Free functions get a braced body on separate lines. Short member functions inside a class, like First in the writer, can stay on one line. Overlong if statements move the return onto the next line. Argument lists wrap under the opening parenthesis. Long additions break after an operator. The range-for over the TField initializer list in the field check moves the list onto its own lines. The index part's Build call with two lambdas gets the tool's own break after the opening parenthesis. That break looks a little odd, but I accept it rather than fight the tool line by line.

Some things must stay exactly as they are. String literals must not be split or altered, because the Fail messages and the "Resign" and "Forfeit" texts are user-facing, and the writer's output format depends on them. Every logical expression has to keep its meaning, since only whitespace and line breaks move. Unchanged lines, like the comment above IsColumnHeads and the loop checking for blanks and tabs, keep their content. The declarations in the header have to be rewrapped the same way as their definitions so the two stay easy to compare. The documenting comments beside them stay as written.

Beyond the reader, the header of the notification functions, the notification writer and the index part get the same treatment, and the rest of the sources probably need the same pass so the style is uniform. It is worth checking whether the formatter's settings are pinned where every contributor and any tooling pick them up. Without that, the next run on another machine could produce a different layout.

Since the intent is no behaviour change, the existing tests for reading and writing notifications and for the index should pass untouched. A notification read before and after should give the same base line or the same error text. The most useful pin is a format check over the sources that reports no differences, so later edits keep this layout.